Calling Stop on the media converter from inside one of its own event handlers misbehaves. In a threaded run, a handler in the main thread that calls Stop(true) can hang, because the worker it waits for may itself be waiting on that handler. In a run in the caller's thread, Stop would try to end the running task from inside that task. Stop should be usable from any handler: it returns at once, the remaining tasks end in order, and the batch's final notification comes after the handler returns. A handler that throws should also be logged, not break the run.

Today Stop(wait) checks under runMutex_ that a batch is working and not done, sets remainingCount_ to zero, and calls tasks_.StopAll(wait), which terminates every job and, with wait, blocks until each has ended. That is fine from outside a handler. Inside a handler it is not. OnProgress and OnPreviewBitmap go through Deliver with triggerInMainThread_, so the worker that raised the event is probably blocked until the main-thread handler returns. If that handler blocks in StopAll(true), the handler waits for the worker and the worker waits for the handler. In a run in the caller's thread it is worse: the handler runs inside the running task, so terminating and waiting for that task means waiting for itself. Zeroing remainingCount_ there also leaves the unstarted tasks for StopAll to end in list order, and some of them may end before the running one.

Handler exceptions are uneven too. DoCustomHook catches std::exception, logs "Error occurs OnCustomHook: ..." for the job and clears Update. The other three handlers have no guard, so an exception from them goes into the delivery machinery or the worker. I want one wrapper that runs any handler, catches std::exception and anything else, logs "Error occurs <event>: ..." for a given sender, and returns whether the handler succeeded. The hook keeps its behaviour of clearing Update on failure. Since every handler passes through this wrapper, it can also count how deeply the main thread is inside this component's handlers. A plain thread-id check cannot tell Stop that, because a button click in the main thread must still be allowed to wait.

For a run in the caller's thread, a new stopping_ flag answers the question. Stop sets it, leaves remainingCount_ alone and only asks the running jobs to stop, without waiting, through a new StopRunning on the job list. After the handler and its task return, StartTask's loop calls StartNextTask again. That sees stopping_ and calls TerminateJob(true) on each remaining job in order instead of starting it. So every task still gets its own terminate notification and the final one comes last. In that mode only a handler can call Stop at all, because the caller's thread is busy running the batch.

For a threaded run inside a main-thread handler, I hand StopAll(true) to a dedicated worker thread and return at once. StopAll(false) from the handler would avoid the deadlock too, but then nothing would wait for the jobs to end. Running the stop on its own thread keeps the stop and its waiting exactly as they are now. A second Stop from a handler starts that thread only if it is not already running, or if it has finished. Outside a handler, Stop first joins any pending stop thread and then calls StopAll(wait) as before.

The stop thread walks tasks_, so Shutdown and ClearTasks must join it before clearing the list. StartTask must reset stopping_, so that a batch started after a stop can run. The header comment on Stop needs to describe the immediate return from inside a handler.

Tests should check several things. Stop(true) from OnProgress in a threaded main-thread run returns and the batch still finishes, with batchDone_ set after the final OnTerminate. Stop from a handler in a caller-thread run ends the remaining tasks in order, one terminate each, with the final notification after the handler returns. A new StartTask after such a stop runs normally. An exception, including a non-std one, from OnProgress, OnPreviewBitmap or OnTerminate is logged with the matching event name and the run continues. Stop with no batch working stays a no-op.